When the token step of a manually started stamp upload fails, the client ends the upload by a route of its own. It writes its own log texts, resets the cloud-send status of stamp rows, disconnects, clears the mode and emits the end signal with the count -1. Every other step ends through the common step-ending rule. This one path can therefore drift from how the rest of the chain reports failure.

The manual token failure should end the upload like any other step: no extra text, and the count -1 reported by the common upload end. The batch-finishing step of both clients should also follow the one rule the same way.

Today `resPutStampRawByManual` checks the token verdict and, on failure, handles the ending inline. It logs "全打刻データ 送信失敗" or "打刻データ 送信失敗" depending on whether `mode()` is 5. It calls `DBDakoku::resetDakokuCloudSendStatus()` with no row ids, disconnects the client, sets `m_mode` to 0 and emits `finishedDakokuSending` with the token code and -1. None of that goes through the step-ending path. So the rule "every step ends the same way" has an exception exactly where the stepend tests try each step with each fault. I want this branch to hand the verdict to the shared handling for a failed token step, named for the manual token step and without a text of its own. The count -1 should then come from the chain's end, probably `endChain`. I still need to check that this handler resets send status and clears the mode the way the inline code did.

`finishStampBatch` reads the result, decides once to see whether the batch would be done, marks the rows sent, then decides again with `stored` set. The Merid client and its download steps repeat that decide-store-decide pattern. Folding it into one call that runs the storing step only when the answer would otherwise be done keeps the order right in one place. Otherwise each caller must remember to decide twice. In mode 5 the rows are not marked, so the storing step must simply report success there. The rows still need resetting when marking fails or the verdict is not done, and `m_batchRowids` is cleared in every case.

I also pull the upload-failure bookkeeping into a small `endBatch`. It sets `m_uploadFailed` and `m_uploadFailCode` for any not-done verdict, then calls `endStep` with the batch texts. This mirrors the Merid side, where the first fail code should only be kept for a real refusal. That matters for an answer whose negative result is followed by malformed XML. It cannot be read, so it must count as a failure with -1, not as the service's refusal.

Tests should pin three things. A failing manual token step ends the upload with the count -1 and no leftover info text. A batch whose marking fails ends failed and leaves its rows unsent. A malformed answer after a negative result ends the step as unreadable in both clients.